On 32-bit x86 builds where doubles and floats pass through the x87 unit, the sine/cosine exports can raise floating-point exceptions that they should not. A subnormal angle, or a signalling NaN, is loaded into an x87 register before the code has set up the scope that manages the floating-point environment. That sets the denormal or invalid flag, or traps outright when those exceptions are unmasked. This affects MxSinCosDDD, MxSinCosDDF and the cold rounding path for NaN, infinite and tiny angles. Callers should see only the exceptions the documented result implies, whatever the angle's bit pattern.

Today `sin_cos_rounded` copies the incoming `bits` into a local double with `memcpy` at the top of the function, before any scope exists. The NaN/infinity branch and the small-angle branch then open `ArithmeticScope` or `SmallAngleScope` and use `after_setup(angle)`. The intent is plainly that the double is only touched inside the scope. But the value is already a double variable before then, and on x87 the compiler is free to materialise it with an `fld` early, or to spill and reload it. A load of a subnormal double raises the denormal-operand exception, and a signalling NaN raises invalid, both outside the scope. Whatever `after_setup` does to the value afterwards cannot undo a load that has already happened.

The exports have the same problem one level up. `MxSinCosDDD` and `MxSinCosDDF` forward the angle by value to the `sin_cos_ddd`/`sin_cos_ddf` templates, and those extract the bits with `bits_of` only there. Passing a float or double argument on to another function can go through an x87 load and store on 32-bit targets, so a subnormal float can signal before its bits are ever read. The fused wrappers forward in the same way.

For the cold path, I make `angle` a lambda that produces the double on demand. Inside it, the bits pass through an empty volatile asm with a `"+m"` constraint and a memory clobber. The compiler then cannot hoist the reinterpretation above the barrier or fold it into an earlier load, so each `angle()` call, placed inside the scope, is where the x87 load happens. I prefer this to keeping a double variable with a stronger barrier on it: once a double variable exists, its lifetime is up to the compiler. Keeping only the integer until the scope exists removes the question entirely. Non-GNU compilers get no barrier. They probably do not target x87 here, but that is worth a look.

For the exports, I call `sin_cos_of_bits` directly from each `extern "C"` function and each fused wrapper, so the bits are read where the argument arrives. The `sin_cos_ddd`/`sin_cos_ddf` templates then serve only the `TARN_EXACT_FUSED_CHOICE` path, so they move inside that `#if`. That keeps the non-fused build free of unused templates. I still need to check that the dispatch code in that block, which presumably selects the non-fused variant, has the same argument-copy hazard and whether it should also go straight to bits.

A test should call `MxSinCosDDD` with a subnormal double, a signalling NaN and infinity, and `MxSinCosDDF` with a subnormal float. It should clear the flags first and assert that no denormal or invalid flag is raised beyond what the result itself implies. Ideally it also runs once with those exceptions unmasked on an x87 build, to catch traps. It should also check the result values: NaN for NaN and infinity, cosine 1, and the sine value for tiny angles, including negative zero.